The randomized B-tree test runs each layout as one test case that walks through all three fixed seeds in turn, and with ZD_BTREE_STRESS set it also runs every extra longer seed in that same case. The K8_R100 layout, with 40000 operations per seed, makes its case the long pole, and parallel test runners cannot spread the work. I want each layout-and-seed pair to be its own test case, named so a failure points straight at the layout and seed. The stress runs should be split among those cases so that none of them carries them all.

Today BTreeRandomTest is parameterized on a Layout. The three layouts are written inline in INSTANTIATE_TEST_SUITE_P, and the case is named after layout.name. Inside the test body a vector of runs is built from seeds 1, 20240611 and 0x5EED5EEDull, each at layout.operations. If ZD_BTREE_STRESS is set, the body appends `extra` more runs with seeds 1000 + i*7919 at five times the operations. Every run for a layout executes sequentially in one gtest case, so a sharded or parallel runner sees only three units of work. The heaviest layout, and the whole stress load, cannot be split. A failure also reports only the layout name, so working out which seed broke needs the loop's own messages.

I plan to move the layouts and seeds into file-level arrays, kLayouts and kSeeds, and to parameterize on a tuple of indices built with Combine over two Ranges. I considered keeping Layout as the parameter and combining it with seed values directly. But the stress distribution needs the seed's position, and the name generator needs both the layout name and the seed. Indices into constant arrays give me both, keep the parameter type trivially printable, and avoid copying Layout around. The name generator joins the layout name, "_Seed" and std::to_string of the seed value. Names stay valid identifiers, since the layout names are alphanumeric with underscores and the seed prints in decimal. The 0x5EED5EEDull seed becomes its decimal form, which is fine. Using std::pair needs the `<utility>` header, and the tuple needs `<tuple>`.

For the stress runs, extra run i goes to the case whose seed index equals i modulo the number of seeds. Each layout still gets all n extra seeds in total, with the same values and operation counts as before, shared out round-robin among its three cases. If n is smaller than three, some cases simply get no extra runs. The `tallest` height check stays per case, and it probably still holds with a single base seed, since each base run uses the full layout.operations. That does need a look against `expected`, because the check used to see the tallest tree from three seeds.

The test should pin down that the suite yields nine cases, that each name identifies both layout and seed, and that the union of seeds run per layout matches the previous set, including all stress seeds when ZD_BTREE_STRESS is set.